Glossary rules apply one after another, each to the result of the previous ones. A rule that grows the text, such as "谢" → "谢谢" repeated forty times, can double a line every pass and blow up memory. The line's growth needs a firm bound, and other rules should still apply.

Right now `Glossary::apply` runs `result.replace` for each rule, in order, on the running result. Nothing checks the size afterwards. Forty copies of a doubling rule would grow a short line two-to-the-fortieth-fold. I want to compute each rule's outcome into a separate string first. If that outcome passes ten times the original line, with a floor of 100 characters so short lines have room, I drop the rule and go on. I prefer skipping over stopping at the first oversized rule, because later, harmless rules still apply. I log the skip once per run with `std::call_once`, so the diagnostics log is not flooded on every line.

The test should pin the exact result with forty "谢" → "谢谢" rules on "谢谢你". The limit there is 100. Doubling reaches 64 "谢" plus "你". The next doubling would reach 129 characters, so it and every later copy are skipped. The expected output is exactly 64 "谢" followed by "你".